The source files do not follow one consistent formatting style. Include blocks are out of alphabetical order; for example, "data/data_module.h" sits after the "data/engine/..." headers. Some statements, such as the buildListTab call and the setListSource call in the party tab, run well past the column width the rest of the code keeps to. I want these files to read uniformly under the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now PartyTab's constructor builds its frame with one buildListTab call that packs all its arguments onto long lines aligned under the opening parenthesis. The setListSource call on m_partyIdLookBack is a single overlong line. The include block lists "data/data_module.h" after the engine headers. A plain byte-wise sort puts it first, because "data_module" sorts before "engine". The sibling files have the same drift: include groups out of order, wrapped binary-operator continuations aligned instead of indented, and uneven empty-body spacing. A hand edit of one file would drift again, so I want to apply the formatter's rules across these files in one pass. For PartyTab that means sorting the includes, breaking after "ListTabFrame frame" with the "=" on the continuation line, and wrapping setListSource after its second argument.

The one real risk is the include reordering. If a header quietly relied on being included after another one, moving it could break the build. So the check is to compile everything touched and confirm that nothing fails. All edits are whitespace and ordering only. The string literals, column widths such as column("序号", 40), and the call arguments must stay byte-identical. A test should show that the existing suite still passes and that running the formatter again over these files produces no further changes.